When a command fails inside a macro, for example because a file cannot be opened, a macro cannot be opened, macros nest too deep, or no lens system is loaded, the macro keeps running. The lines after it were written for a command that worked, and they often include answers to that command's prompts, which are then run as commands. A failed command in a macro should leave the macro at once, with one message that names the file and line. A --strict option should stop the whole run at the first failed command. Failed commands should be counted, each one once, for batch and test use.

At present the macro helpers in this library report their refusals and simply return false. These are gxmacro, which refuses on nesting depth, on the call limit, or when the file cannot be opened, and gxmacrorewind, which refuses on the rewind limit. Nothing records that the running command failed. Each program's loop then reads the next macro line as if nothing went wrong. That is the cause: failure is visible only as printed text, and the loop has no state to act on.

I want one flag on Lib that marks the running command as failed, set through gxfail at each point of refusal. Some failures only print an error line and never call anything. So I also treat any error line printed during the command as a failure: I compare io.errorLines() against an errorMark taken at the start. The loop brackets every command with two calls. gxcommandstart records where the command came from: cmdFile, left empty for the terminal unit Io::kIn, and cmdLine. gxcommanddone decides Go, LeaveMacros or Stop. Because both the flag and the error-line count are checked, each command is counted once however many ways it failed. I keep this in the shared library rather than in each program so that every program gets the same message and behaviour. The programs then only end their macro levels or clear their running flag according to the answer.

There is one awkward edge. A macro named on the command line can fail to open before any command has started. gxcommandstart therefore counts a pending failure first, then clears the flag and the mark. That way the next command does not inherit the earlier failure. At the terminal without strict mode, a failure is counted but the result is Go, and no extra message appears. In a macro, or under strict, the message reads "Line n of name" or "Input line n", followed by "the macro is left." or "the run stops (--strict).". I reset errorMark after printing, in case gxsay's own output is counted later.

Elsewhere, Lib needs the new fields, and the header needs the declarations and the After enum. Each program's loop must call the pair around every command and unwind all macro levels on a non-Go result. Checks such as the missing lens system and over-long file names should call gxfail. The command record also has to grow beyond 40 columns so that long names can be seen and refused rather than cut short.

Tests should pin down the following. A macro whose first command fails stops before its second line, and the message names the right file and line. Nested macros all close, not just the innermost. Strict mode ends the run at the terminal too. One command that both calls gxfail and prints an error line adds exactly one to failures.